The due-dates dialog can list, print and export devices whose inspection is due, but it cannot write to the customers. Staff then have to draft reminder letters by hand for each customer. The dialog should produce one reminder letter per customer shown who has devices due, with the contractor as the sender on each letter.

The dialog header today holds the database, the service interval, the full due list in m_all, and the print and export actions with their buttons. It knows nothing about who the sender is. A letter needs the contractor's address lines, and the config already keeps them as TopLine. So the caller that opens the dialog should pass TopLine in through a setter, which fits the existing setDatabase and setServiceInterval. That is better than having the dialog read the config itself. I store the lines as a std::array<QString, 5>, which probably matches TopLine's type, so that needs <array>.

I add a RemindersClick slot and a BtnErinnerungen button. The button sits beside Drucken and Export and is connected in the constructor. The letter writing itself goes into its own source file so the header stays small. Letters should cover only the customers currently shown who have devices due. A filter that leaves nobody due should write nothing, not produce empty letters. The tests should check how many letter files are written and that their text does not overlap. The PDF helpers used for that should move into a shared test support file.